Many simple text commands, such as the four whitespace trims, each need their own hand-written class. Every class carries only a title and a one-line run that calls a pure text function and completes with success. Adding or renaming such a command means editing a header, a source file and a test. The aim is to remove this boilerplate while every command keeps its exact title and output.

At present ZTrimWhitespace, ZTrimWhitespacePerLine, ZTrimLeadingWhitespacePerLine and ZTrimTrailingWhitespacePerLine are each declared as a Command subclass. Each name() returns a fixed string. Each run() calls willRun() and then complete(completion, f(text), true), where f is trimmingWhitespace or trimmingWhitespacePerLine with TrimmedEnds::Both, Leading or Trailing. The same boilerplate appears in the cleanup commands (ZKeepNumbers, ZRemoveConsecutiveWhitespace, ZSlugify) and in the fixed-separator line-number commands. I am replacing all of them with a name-keyed table that pairs each title with its text function and builds the command. The character-trim commands stay as subclasses because they prompt for input and store the answer under a key, so a plain row cannot describe them. The same goes for ZAddLineNumbersCustom.

In this file I delete the four whitespace command definitions. I keep trimmingWhitespace and trimmingWhitespacePerLine, because the table rows will call them. The header loses the four class declarations, and any code that constructs these classes by type probably needs to look them up by name instead. The tests should build each command through the table by its old class name. They should check that the title is exact, character for character. They should also check that each command completes at once, with success and the same trimmed output as before.